File-name searches that go through the trigram index are slow or wrong in some cases. The index subquery repeats the pattern as a LIKE, which re-reads the text of every candidate. A keyword whose literal run is too short in characters (two emoji, say) is still sent to the index. Text after an embedded NUL is counted as literal. A very long keyword would produce a very long query. Indexed searches should stay fast and bounded and should return exactly the rows the plain search returns, including for quotes, apostrophes, emoji and NULs.

Right now `nameCondition` and `pathStatement` decide through `trigramsHelp` whether to put a trigram subquery in front of the plain LIKE. That happens when the index exists, the pattern does not start with a literal, and `hasTrigram` finds three literal characters in a row. The subquery itself is `SELECT rowid FROM <fts table> WHERE name LIKE <pattern>` (or `path LIKE` for directories), so for names it uses the same pattern the outer condition uses.

There are three problems with this. First, `hasTrigram` walks `QChar`s, which are UTF-16 units. The trigram tokenizer counts code points, so two emoji look like a trigram to us but are not one to the index. Second, SQLite's LIKE stops reading the pattern at a NUL, yet `hasTrigram` happily finds a run after it. Third, a LIKE against the fts table makes the table re-read each candidate's text to check the pattern. That work is wasted, because the outer LIKE decides the result anyway.

My fix is to stop asking the fts table to run LIKE and to give it a MATCH of trigram tokens instead. I will take the pattern as UCS-4 and stop at the first NUL. A `%` or `_` resets the run. Every distinct run of three code points becomes one quoted phrase, and the phrases are joined with AND. Any text the pattern matches contains each of those trigrams, so the candidate set still includes every true row. I could keep LIKE and just fix the counting to use code points, but that would leave the re-reading cost in place, so I prefer MATCH. The phrases have to be wrapped in double quotes, with inner double quotes doubled, because otherwise a `"` inside the keyword would end the phrase. The whole MATCH string then goes through `SearchStatement::literal`, which already doubles apostrophes. I cap the list at 16 trigrams: beyond that, extra tokens narrow the candidates only a little, and a huge keyword must not turn into an equally huge query.

The logic shared by names and directories moves into one helper. It returns either the `<id> IN (...) AND ` prefix or an empty string. The empty string covers four cases: no index, a pattern that starts with a literal (the B-tree index serves that), no trigram found, or a NUL before any run of three. `nameCondition` and the directory branch of `pathStatement` both just prepend this helper's result. The directory case still passes `dirPart` plus `%`. Repeated trigrams such as those in `aaaaaa` should appear only once. The caller's `startsWithLiteral` still uses `isWildcard`, while the new scan tests `%` and `_` directly. I should check that the two agree. One more point needs a look: case-insensitive keywords like `*.SO.3` only work if the trigram tables were created with case folding, since MATCH tokens would otherwise miss rows that the plain LIKE finds.

Nothing else in the statement builder should change. The plain LIKE still ends every condition, so the result rows stay the same as those of the plain statement.

The statement tests should pin the exact MATCH text for a suffix, an apostrophe, doubled double quotes, a repeated trigram, the 16-trigram cap on a long run, the directory path, two emoji (no filter), an emoji inside a trigram, and a NUL that cuts off the rest. The row-comparison test should add fixture files with quotes, emoji and a long name. It also needs keywords that must actually find something, so that "indexed rows equal plain rows" cannot pass just because both result sets are empty.